The display feeds have no way to know whether any view is currently reading the analyzer spectra. The analyzer's transforms should only be needed while at least one reader exists. Several views may read at once, and a view's interest should end when that view goes away.

Right now DisplayFeeds keeps the analyzer state, including activeOrder and the ring used by analyse, but nothing records whether anyone reads the spectra. A plain boolean "enabled" setter would break as soon as two views overlap: one closing would switch the analyzer off under the other. So I want a reference count, numAnalyzerReaders, held in an atomic int so any thread can query it. Each view gets a move-only RAII handle that decrements the count when it is destroyed or reset. The handle's reset uses std::exchange on its owner pointer, so a second reset or a destructor after reset is a no-op and can never decrement twice. A moved-from handle holds null and releases nothing. A handle must not outlive the feeds, and I note that in the comments instead of guarding against it.

The count is only a signal. Whatever skips the transforms when the count is zero still needs wiring, probably in the audio-side path that calls analyse, and I need to look at that. Tests should pin down a few things. Registering raises getNumAnalyzerReaders and destruction lowers it. Two handles count as 2. Moving a handle keeps the count unchanged. Move-assigning over a registered handle releases the old registration. Repeated reset decrements only once.